The updater installs any build whose signature holds for the downloaded bytes, but it never looks at what the signature says the build is. If the update endpoint offers an older signed release, or a differently named artefact, labelled as a new version, it gets installed anyway.

Before replacing the executable, the updater should accept a build only when its signed trusted comment names the offered version, that version is newer than the running one, and it names the same file the download address points to. Otherwise it should refuse with a clear reason and leave the executable untouched.

Today `download_and_install` fetches the artefact, rejects a non-200 answer or an empty body, and calls `verify_minisign` with the configured key, the offer's signature and the body. If that call does not throw, `replace_executable` runs at once. The signature therefore binds only the bytes. The offered version, the running version and the file name never meet the signed data. The "newer" decision rests entirely on the release description, which is exactly what the endpoint controls.

Minisign signatures carry a trusted comment that is itself covered by the signature, and our release signing puts `version:` and `file:` fields into it. So the fix is to have `verify_minisign` hand back the trusted comment once it has verified it. A new `check_signed_release(comment, offer)` then compares the comment against the offer. I keep the minisign code generic, with no knowledge of releases, and put the release policy in the updater. The comment is only meaningful after verification, so the check can't happen earlier, in `parse_release` or at check time. It has to sit between verification and `replace_executable`, so that nothing is written before it passes.

For parsing, I split the comment on tabs or spaces and look for a field that starts with the key immediately followed by a colon. That way `myversion:0.15.0` does not count as a version. Absent fields come back empty. A leading `v` on the version is dropped so that `v0.15.0` is accepted. The checks run in a fixed order. First, a missing version is refused ("names no version"). Next, the signed version must equal `offer.version` exactly. Then `compare_versions` must rank it above `offer.current_version`, which refuses both an equal version and a prerelease such as `0.14.0-rc.1` against `0.14.1`. Last, the `file` field must equal the last path segment of `offer.url`, with any query or fragment cut off first, so `.../dl/morvane?arch=x86_64` yields `morvane`. A comment with no file field is refused with empty quotes in the message. Every message ends in ": refused".

The declaration goes in the header with a comment describing the expected fields. The minisign test should assert that the returned comment comes back exactly as signed. The test key helper already accepts a trusted comment argument, so the server tests can use it directly.

In the server tests, every existing offer signed with bare `keys_.sign(kNewBuild)` would now fail the new check. I'll add a `signed_for(build, version)` helper that signs with a comment containing a timestamp, `file:morvane` and the version, defaulting to 0.15.0, and switch all the passing paths to it. The refusal table still has to leave the executable unchanged, so it gains three cases: an older version signed but offered as 0.15.0, a comment without a version, and a comment naming `morvane-debug`. The existing "signature of other bytes" case keeps bare signing, since it fails earlier anyway.

Finally, a table-driven unit test on `check_signed_release` should pin down the exact messages for each branch. It should cover both separators, the `v` prefix, the prefixed-key trap, a missing file field, a mismatched version, an equal version, and a prerelease older than current. The test sets the offer's url with a query string so the file-name extraction is exercised too.